The move list's view model is tied to the grid widget. It holds an IGrid pointer and writes rows into the grid itself. It also sets the grid's current cell, scrolls it to the top and brings rows into view. Because of this, the move list cannot be built or tested without a grid, and it pulls in the game and table code just to find that grid. The view should only keep the cells, the selection and the remembered cell, and it should report which rows changed. Whatever displays the list should do all the drawing and scrolling.

Right now cmoveview keeps an IGrid pointer (m_grid) that is set through Grid(). Relayout takes a `write` flag. After make_cells it resizes the grid's rows if they differ and calls write_row for each row from firstRow on whose m_changed entry is set. WriteAll sets the row and column counts, writes every row and refreshes. write_row builds GridCell entries using alignment_of. ShowSelection, ScrollToTop and MakeRowVisible work directly on the grid. cmovelist::Initialize reaches through cgameline, cgame, ctbl and ctblgrid to get the grid, and that is why the move list depends on the display layer.

I plan to make cmoveview purely a model. Relayout and RelayoutFrom will return the first row they rebuilt, and a new RowChanged(row) will expose m_changed. Whoever draws the list can then write only rows from that first row on that changed. That keeps the current saving for appended plies. The other option is to keep the pointer and put an interface in front of it. That still leaves drawing inside the model, and it does not remove the include chain that makes testing hard. The writing code, including alignment_of, moves to ctblgrid as WriteRows(list, firstRow) and WriteAll(list). Those take the list through cmovelist's Rows, RowChanged and kColumns. The selection and scrolling helpers go to the display side too. I still need to check where their callers end up.

The change has knock-on effects in cmovelist. Initialize takes an IMoveLine and no longer touches a grid. ClearMovelist stops resizing the grid and calls show_all_rows instead. Board images go through board(). Callers that passed `write=true` now have to give the returned first row to whoever draws, and callers of ShowSelection and MakeRowVisible need a new home. RowChanged needs bounds handling like Cell has, since the drawing side loops up to Rows().

Tests should check that Relayout with appended set returns the first rebuilt row and not 0. They should check that RowChanged is true for rows whose text changed and false for rows that kept their cell objects. They should check that RelayoutFrom returns the row given by relayout_from. Finally, a cmovelist should build and relayout with no grid present at all.